Tests that run a program with standard output appending to a file, as `program >> file` does, currently wrap the program in a small `/bin/sh -c` step. That is indirect and depends on shell quoting. The test launcher should support appended output directly and run the program itself.

Today `run_program` just forwards to `run_command` with `program_path(name)`. The only reason `run_command` is exposed in the header is so that helpers like `run_ordly_appending_to` and `run_appending_to` can launch `/bin/sh`. They build an `exec "$0" "$1" ... >> name` command, and sometimes add `< name`. The launcher always sends standard output into its own pipe, so the redirection had to be done outside it. I'll add an `append_output_to` field to `RunOptions`. In the child, after the `chdir` into `options.folder`, it opens that path with O_WRONLY | O_APPEND | O_CREAT and `dup2`s it onto fd 1. If the open fails, the child exits with 126, the same as a failed chdir. Opening after the chdir keeps the name relative to the working folder, as the shell did.

With that in place, `run_command` has no callers. I'll fold it back into `run_program` and drop its declaration. The `< name` case maps to the existing `input_file` field using `folder.file(name)`. Tests should still check that the appended file gets the output. They should also check that when an input is the same file standard output appends to, it is still refused.